The live MP3 conversion only checks the final encoder setup step and ignores whether the encoder accepted the sample rate, channel count and VBR mode. If any of those values is refused, the encoder can quietly keep its old setting and produce wrong audio. Conversion should fail with the existing clear error instead.

Right now convert() calls lame_set_in_samplerate, lame_set_num_channels and lame_set_VBR, throws away what they return, and only tests lame_init_params for a negative result. A setter that rejects its argument leaves the previous value in place. lame_init_params may then succeed on those leftover settings, and the job goes on encoding with a rate or channel count it never asked for. I'll check every setter's return value for a negative result and short-circuit them together with lame_init_params into the one condition that already returns "the MP3 encoder does not take … Hz with … channels". A separate message per setter isn't worth it, because the existing text already names the rate and channel count the caller asked for. I'll add a short comment saying why each setter is checked, so nobody later collapses it back into a single check.

A test should feed the encoder an unsupported rate or channel count and expect this error rather than an MP3. The frameBytes computation that follows depends on m_job.channels, so with every setter checked it will only run once the encoder has accepted that count.